Reading an archive today means juggling a separately allocated context, a wrapper around an opened archive, and an entry walk that leaves every caller to seek on to the next block itself. The header checksum routine also lives with the test fixtures rather than with the archive code. I want one reader object that finds the archive and steps through its entries, with the checksum routine part of the archive code. The carried-archive tests must keep checking the same bytes, checksums, positions and walk results through that single reader, so nothing about the observable reading behaviour drifts.

The carried-archive tests build an image, either alone or behind the setup program's 51,200-byte image. They open it through `ArchiveFile`, take its `ArchiveContext*`, and check the variant, the seven marker bytes, the archive header fields, the stream position and `markerOffset`. They also check that the walk ends after the authenticity block with the last entry kept. The checksum assertions call `tvpack::headerChecksumOf`, which belongs to the fixture side, so for now the tests only show that the fixture writer agrees with itself.

Callers keep paying for the split state. `readListing` needs an `OpenedArchive` and reaches into its context. `capDeclaredSizes` allocates a context by hand, opens, skips the rest of the archive header, and after every `walkToNextEntry` seeks to `nextBlockPosition` itself. I am folding this into one `ArchiveReader` with an entry cursor, `nextEntry`, that does the seek. Callers then hold a plain value, call `findArchive`, loop, and close with `closeArchiveFile`. I could keep `ArchiveContext` and put a thinner wrapper over it, but that leaves two names for the same state and the manual seek in every caller. A single struct is simpler.

In this file the changes are mechanical, but two need care. First, `headerChecksumOf` now comes from `archive/checksum.h` and is called unqualified. The assertions for 0x4C20 over bytes 2 to 12 of the archive header and 0xF609 over bytes 2 to 42 of the entry header then pin the archive code's own routine to known values. That is more useful than before. The comparison of `archive.headerChecksum` against the computed value at `marker + 9` for 11 bytes stays, so the volume-bit case is still covered. Second, the reader no longer carries `archiveHeaderBytesRead`, so I drop that expectation here and in the search tests. The `file.position()` check at `marker + 20` still pins how far opening reads for the newer variant. The search tests still expect `marker + 13` for the older one.

The edge cases already covered must keep working unchanged. `StoredHeaderChecksumsAreNotVerified` opens an archive whose stored checksum is 0x4C21 and still expects `KindPlain`. A moved checksum routine must not turn into verification on read. A header cut off after its type byte is still taken with whatever bytes remain. The walk test still calls `openArchive` and then `skipArchiveHeaderRest` on the reader pointer, so those functions probably need to accept `ArchiveReader*` now. That is worth confirming in `archive_search` and `block_walk`.

Beyond this file, the include of `entry_walk.h` becomes `entry_cursor.h` here and in the block-walk and program-image tests. `ArchiveFile::context()` has to return the new type. The program-image test's entry extraction moves to `bytesBeforeWalkEnd` plus `readBytes`, so the packed bytes still stop where the archive ends. The path-taking overload of `bytesToUnpack` goes away, and any remaining callers of it need a look. After this, the tests should still show that each image opens with the expected kind, marker and header fields. They should show that the production checksum matches the two fixed values, that stored checksums are not enforced, and that the walk stops after the authenticity block.